When a very short input is sliced and resampled to a low rate, a slice can come out shorter than one frame at the target rate. The slicer then writes a FLAC of zero bytes or an AIFF with no audio, and no program will open those files. Such an input should instead fail with a clear message saying the slice would hold no audio, and leave no output folder behind. When the same slices fit at the chosen rate, they should still be written in full.

The slice command resamples each slice to the rate given with --rate and hands the frames to libsndfile in the format given with --format. A ten-frame input at 44100 Hz cut into four equal parts gives slices of two or three frames. At 1000 Hz each of those rounds to zero frames, and the writer produces an empty container anyway. The cause is that nobody asks how many frames a slice has after conversion before its file is created. So I plan to work out the converted length of every slice before any output is opened. If any slice comes to zero, the whole input fails with "would hold no audio" and the output folder is never created. Checking each slice first is better than deleting broken files afterwards: nothing half-written is left behind, and the run's other error reporting probably already expects "quillory-cli: <path>: <reason>" with exit code 1.

I treat WAV the same way as FLAC and AIFF. A header-only WAV is just as useless, and one rule is easier to explain than a rule for each format. The test writes that tiny input, then for flac, aiff and wav it runs the slice at 1000 Hz. It expects exit code 1, the message prefixed with the input path, and an empty out folder. It then runs the same slice at 22050 Hz and expects exit code 0, four files, and each file opening with sf_open and reporting more than zero frames. That 22050 case is the boundary check: it makes sure the refusal only fires when a slice really becomes empty.